A probe that misses the transposition table still reads the bucket head and walks the chain. Both sit in large, mostly uncached memory, so most misses cost at least one cache miss for nothing. Misses are common, and this is a hot path. Probes should be able to rule out a bucket cheaply when its chain holds no entry of the probed board, without touching the head or the entries. Lookups must stay exactly correct while the pool is full and recycling entries across buckets. A probe must also still find same-board entries stored under a different hand.

Today find_exact, and the probe path through hash_prefetch_entry and hash_probe_from, always load table.heads for the bucket and follow next links through the pool until the key matches or the chain ends. Each step can be a cache miss. I want a small per-bucket filter that fits in cache far better than the heads: one byte per bucket, with one bit per entry's "sign". The bit comes from three bits of the key. The extra byte goes on top of the 36-byte per-entry budget.

The bits must come from word 1, the top three bits. A probe also accepts entries of the same board with a dominated hand, and those differ only in the hand word. If the sign came from the hand, a probe could skip a chain holding its own board under another hand. That is the case the second new test builds. It puts seven boards in bucket 4 whose word-1 tops are everything but 6. A probe with top 6 should miss. Once the board with top 6 is stored with one pawn, a probe with two pawns should hit. A key with word 0 of 4 + kOneKbEntries, which falls in bucket 4 too but is another board, must still miss.

Keeping the byte exact on every change looked fragile, so I let it go stale toward "look". append only ORs the new bit in. recycle is where entries leave a chain and move between chains. There I recompute the victim's old bucket with resign and also recompute the home bucket. recycle also needs to set e.key itself before resign(home), or the home byte would be computed from the victim's old key. The comment on recycle should say so. A bit left set by a departed entry only costs a walk and never a wrong answer. A clear bit must never hide a live entry. hash_prefetch_entry then returns a chain end when the sign rules the key out, so hash_probe_from needs no extra check. Allocation and clearing must size and zero the signs array too; that part still needs a look.

For the test, random word 1 values spread the signs. Keys with word 0 below 3·kOneKbEntries crowd the pool's kOneKbEntries buckets and overflow the pool many times, so recycling moves entries across buckets. After each store the key must be found by hash_entry, hash_get_move, Probe and hash_probe_from via hash_prefetch_entry. Every 100 keys drawn, and near the end, the count of reachable stored keys must equal min(hash_used(), kOneKbEntries). That shows no moved entry has become unreachable through a cleared bit. The test needs std::min, hence the algorithm header.